When a server sends alarms, floor notices or other pushes in the same write as a login, group-list or enter-group answer, the login exchange throws them away. Those events must instead reach the application, in arrival order, with none lost or delivered twice.

At present checkFrames in LoginExchange reads frames from inbox_ and records a FrameCheck for each one. Frames classed as OtherFrame are silently passed over. Once a LoginAccepted, GroupsAccepted or EnterAccepted result arrives, the loop calls inbox_.clear() and stops. Any alarm or floor notice that came in the same write as the answer is therefore lost. Anything else that came after it is lost as well.

I want the exchange to hand those frames onward, not drop them. The exchange should not depend on the dispatcher, so I will give it a sink callback that EngineCore installs and points at dispatcher_.dispatch. OtherFrame frames go to the sink as soon as they are checked. When an accept result ends the loop, I will drain the rest of the queue in order instead of clearing it. I will not forward late or repeated LOGIN/QUERY_GROUP/ENTER_GROUP acks, because they no longer answer anything. Forwarding them would probably double or confuse progress events. The test should cover pushes attached to each of the three answers. It should hold events until release and then check the exact order.